The proof fuzzer always packs Sokol images with the packer's default choice of decoder. Sokol now has several decoders, and each one's output needs to be proven like any other image. The fuzzer's input should also be able to request a particular decoder, so that every decoder is exercised by the proof.

Today, in case 2 the fuzzer fills sokol::PackOptions with only dataMode. It then packs the data and requires proof::ProveSokol to accept the image. Nothing lets the input pick a decoder, so only the packer's default choice is ever proven. The options byte already carries other fields at its low bits. I will take three more bits from it, (options >> 3) & 7, and use them as the decoder number. The pack/unpack fuzzer does the same thing with its third byte. Values below sokol::kDecoderCount set sokol.decoder. Values 6 and 7 leave the option unset, so the packer's own choice still gets exercised. I am not rejecting those values, because the packer's choice also needs proving.

The header comment needs to say that these option bits now hold either the long stub and work area or Sokol's decoder. Whether 6 and 7 are exactly the values at or above kDecoderCount needs a check against the Sokol header. The proof itself should probably derive its stack use from the packed decoder, the way the emulator test does with BlockOf.